The printed sheet marks the two wave sources but does not say which is A and which is B. Pupils working from paper cannot tell the sources apart, so they cannot match the sheet to the on-screen scene or measure path differences from the right one. Put the letters A and B just below their marks, readable even where a wavefront passes.

Today PrintSheet draws the wave picture into its place rectangle and frames it, and that is all. The sources' positions are known only implicitly, through LayOutSheet's origin and twips-per-millimetre mapping. To label them I need those positions in sheet millimetres. I'll add a small helper beside LayOutSheet that maps kSourceAX and SourceBX(separation) at kSourceY through the same mapping. That keeps the geometry in one place rather than recomputing it inside the painter. For each source the painter sets a bold letter about 4 mm high and draws it centred in a small box just below the mark. The box is filled white first so a dark front does not swallow the letter. If a box falls outside the picture, as can happen at 2× scale, I skip that letter rather than draw it over the margin.

The existing landscape true-scale test already checks the sources' row at 116 mm with marks 55 mm apart. I'll extend it with pdftotext -bbox: find each word, convert its box from points to mm, and check that its centre is near 148.5 ∓ 27.5 mm. Its top should lie below 116 mm and its bottom within 8 mm of that.